The control identifiers for the configuration panel are loose, unqualified constants with uneven names. The category list is `kIdCategoryList`, while its neighbours are `kIdConfigSelectAll`, `kIdConfigStart` and so on. The names do not show which panel a control belongs to or what it is for. I want every control identifier to live in one shared place, grouped under a common qualifier and named consistently after its panel and role. The category-list code and its tests should refer to them that way. Behaviour must not change: the same controls, the same selections, the same stored settings.

The category-list helpers are FillCategoryList, SelectedCategories, AnyCategorySelected, AllCategoriesSelected, SelectAllCategories, UpdateSelectAllCheck, CategorySelectionText, RestoreCategorySelection and SelectCategoriesFromOption. They all talk to the list box through `kIdCategoryList`. The "select all" check box is reached through `kIdConfigSelectAll`. Both names come from the config ids header. The logic itself is simple and correct. Each item stores its position in ListRecords plus one as item data. RecordOfItem rejects data that is zero or below, or beyond the record count. Selections are saved and restored as space-separated group tokens, cut to 1023 characters. None of that needs to move.

The problem is naming. `kIdCategoryList` is the only identifier for this panel that does not carry the Config prefix, even though the list sits in the configuration panel next to Save, Restore, NoChange, Browse, Path and the start button. The identifiers are also bare constants in the project namespace, so nothing at a call site tells a reader that they are control ids rather than some other integer. I plan to move all control ids into a single header under their own short namespace. Each name then becomes panel plus role: the list becomes `ctl::kConfigCategories`, the check box `ctl::kConfigSelectAll`, and the start button `ctl::kConfigGo`. Naming the button for its action fits because its caption changes between modes, for example to "&Save".

I could keep the old names as aliases next to the new ones, or just add the prefix to the one odd name. I am doing neither. Aliases would leave two spellings for every control, and the old one would keep spreading. A prefix-only fix would not give the grouping. A plain rename of every use is mechanical and the compiler finds every missed spot. The call sites all pass the id straight into the Controls methods (GetCount, IsSelected, SetSelected, InsertString, SetItemData, GetItemData, ResetContent, SetChecked), so no signature changes.

The thing to be careful about is the numeric values. Dialog resources, or whatever builds the real window, probably match controls by number. The new constants should keep the old values, and I still need to check how the resource side references them. Because the identifiers are ints passed around the same way, nothing else in this file depends on the rename. The item-data scheme and the rule that FillCategoryList inserts at the shared order's positions stay as they are.

Beyond this file, every user of the old header has to switch over. The category-list unit tests use the ids in their Items and Selected helpers and in direct SetSelected and AddString calls. The panel tests click the start button and check enabled state across the whole control set. The restore-engine tests set the Restore radio and press start. In the same pass, the window accessor and the class behind it read more naturally as the config panel, `Config()` returning `ConfigPanel`, than as the backup procedure. Once nothing includes the old header, it can go.

No new test is needed for behaviour. The existing ones should compile against the new names and still pin down the same things. That means sorted fill with stale items cleared, and selection deciding which points take part. It also means foreign item data selecting nothing, the select-all check following the list, per-entry save and restore of the selection, and the panel locking and unlocking during a run. If those tests still pass unchanged apart from the spelling, the rename changed no behaviour.